When the main window opens at its default width of 1024 pixels, the main toolbar is too crowded. At least one button is pushed off the end into Qt's overflow chevron, and the frame's own buttons (website, settings, skin, and the large button) may sit partly outside the window. Every main-toolbar button and every frame button should be visible and fully inside the window at its opening size, with no overflow chevron.

Right now the window opens at 1024 wide, but the buttons on 工具条EX1 take up more room than the toolbar has. Qt's QToolBar handles that by hiding the extra actions behind its internal "qt_toolbar_ext_button" chevron, so users never see some pages unless they find the arrow. The frame buttons 官网按钮, 设置按钮, 皮肤按钮 and 超级按钮EX3 are probably laid out next to the toolbar and get pushed too. One fix would be to open the window wider, but then the problem just shows up again on smaller screens. I would rather make the layout fit at 1024, probably by shrinking button widths, spacing or icon size, or by giving the toolbar a better stretch factor. I need to look at the .ui/form layout and the toolbar's style settings to choose which.

The test should fix the opening width at 1024. It then walks every button through toolbar_button_count and toolbar_button, checks that widgetForAction is visible, and checks that its right edge is no further than the toolbar's contentsRect().right(). Hidden overflow is an edge case: a button shoved into the extension menu isn't visible, so I also assert that the chevron is absent or hidden. Each frame button, mapped into window coordinates, must sit entirely inside w.rect(). processEvents after show() lets the layout settle.